A survey of millions of lines costs far more memory than it should. Each window's text is kept twice: once as the window's own text and once more as the copy its last successful check accepted, even when nothing has changed in between. Loading a file also copies the bytes several times on the way in. Pressing OK in the triangle window keeps its text separate from the checked copy even when the view's text is unchanged. A large job should be held in memory once for as long as its text stays the same, and loading should not copy it needlessly.

At present the workbench keeps mCoordinateText and mTriangleText as plain std::string members. AcceptedCoordinates and AcceptedTriangles each carry their own std::string too. When a check succeeds, the accepted snapshot probably gets a full copy of the window text, so a big survey sits in memory twice. The load path makes it worse. openCoordinateFile reads into a const FileContent and passes the bytes as a string_view to loadCoordinateText. That hands them on to coordinateTextFromFile, and from there to loadedTextToCp1252 and terminatedText. Each step can only build a fresh string, even when the file is already Windows-1252 with CR LF endings and no change is needed.

I want the window text and the snapshot to be one immutable text until the window's text changes. A small read-only wrapper around a shared_ptr to a const string does that. Copying the wrapper only shares the pointer, and str() gives callers the same const std::string reference they use today. When the wrapper holds nothing, str() returns a static empty string, so a default-constructed text reads as empty. Clearing is now assignment from {}. Sharing by hand-written copy-on-write on a mutable string would be more fragile. Since nothing edits these texts in place, whole replacement is enough.

On the load path I take the bytes by value down the whole chain and move them through. That includes loadCoordinateText, loadTriangleText, triangleTextFromFile and loadedTextToCp1252, so a file already in the target form probably goes through without a copy. openCoordinateFile and openTriangleFile have to drop the const on the FileContent so they can move its bytes. setTriangleText gets the view's text on every OK. If that equals the current text, I keep the existing shared text so it stays the one the last check accepted. Only a real change builds a new terminated text. Everything that reads these texts needs .str(): both checks, start, and the test helpers. Because the load functions now take std::string, callers holding views must build strings, the fuzz harness among them.

Tests should show that the accepted counts still match what fillPointTable and fillTriangleTable give for the accepted text. They should also show that a window that was never loaded, or failed to open, reads as empty. OK with the triangle text unchanged must leave the text and its check state as they were, and an edit must still make a new text that the next check judges on its own.